Double-clicking a vertex or a weighted edge opens a prompt for a new name or weight. While that prompt waits, the graph can still change, for example when a window manager minimises the prompt or the main window is otherwise let loose. A vertex or edge may then be deleted, or vertices renumbered. The answer should still reach the vertex or edge it was asked for, found again wherever it now sits, and be dropped quietly if that vertex or edge is gone. It must never write into freed or shifted memory or land on the wrong item.

Today Image1DblClick takes a reference, `std::string& name = g.vertices[hit].name`, and hands it straight to PromptText. The weighted-edge branch does the same with `found->weight` on the Tedge pointer from FirstHoveredEdge. PromptText waits on the prompt, and the app keeps running while it does, so anything that deletes or renumbers vertices or edges in that time leaves the reference or pointer stale. The typed text then goes to whatever vertex now has number `hit`, or into storage that no longer holds that edge. A sanitizer run should catch the bad write.

My fix is to hold nothing of the graph across the wait. Before prompting I copy the chosen Tvertex, or the edge's two end vertices plus its old weight, and prompt into a local string. Afterwards I look the target up again. For a vertex, I keep number `hit` if it still has the same x, y and name. Otherwise I search for the first vertex that matches all three, and if none does the answer is dropped. For an edge, I call FirstHoveredEdge again and write only if its weight is still the old one and its endpoints match the saved vertices. Matching on place and name is the best identity the records offer. I could pin things down with ids or by locking edits, but that would touch the whole graph model. Keeping the main window disabled during the prompt matters too, and it is probably handled where the prompt lives. Either way, this function should not rely on it. The CutName trimming and the setting of skipNextPress stay as they are.

Tests should cover a minimised prompt, where the main window stays disabled and the new weight lands. A second test enables the window on purpose and deletes something during the prompt. Deleting an earlier vertex means the renamed vertex is found under its new number. Deleting the vertex itself means no name changes. Deleting the edge means its weight is dropped, and in every case no edges remain.